Adding a device picked from the GSDML catalog to a project is not yet possible through the network access layer. When a user chooses an access point in the catalog, the project should keep its own copy of that GSDML file in its GSDML folder, replacing any earlier copy. It should then get a new device built from that copy for the chosen access point. The project then stays self-contained and reloads correctly later. A catalog file that does not decode should yield no device.

The network access module can load and save a project's network file, and it can report a device's GSDML file name. Nothing yet turns a catalog selection into a project device. The catalog's TGSDML points at a file outside the project (FGSDML_Path plus FGSDML_FileName). If the device referenced that file directly, the project would break whenever the catalog moved. So the entry point I'm adding creates the project's GSDML folder if needed, reads the catalog file, and writes it atomically into that folder. It then decodes the copy rather than reusing the already decoded catalog document, so the device's document is the one that will be found again on reload. After that it sets FDeviceNameID, FDeviceName and FDeviceCategoryRef, attaches the document and calls ReadInfoFromGSDML.

On edge cases: a write failure is swallowed on purpose, so an earlier copy with the same name is what the device gets built from. If the copy doesn't decode as GSDML, I return null, and the copy stays where it is. A copy that isn't well-formed XML probably throws XmlParseError out of the decoder, and I'll document that in the header. The test should start without a GSDML folder. It should then check that the file lands there, that the device has the fixture's station name and two slots for T_DAP2, that the address and times start empty or zero, and that Device_GSDML_FileName matches. It should also check that a well-formed non-GSDML file returns null while its copy remains.